Long runs of weight-32768 elements in a kernel row are read only four pixels at a time, from the quad maxima. Wide flat kernels therefore cost one read per four source pixels in every kernel row, and that adds up quickly for large radii. Long runs should be covered by wider pieces of sixteen pixels, read from a matching copy of sixteen-pixel maxima, so large flat kernels gather faster. The result must stay exactly the same, including runs whose length is not a multiple of the piece size.

Today a kernel row is described by GatherRowSpec, with `flat` single pixels, `quads` four-pixel pieces and then `high` elements. GatherPlanOf carries a `quads` pointer to a copy in the source's layout that holds, at pixel x, the channel maxima of x..x+3. The builder turns each run of 32768-weight elements shorter than four into singles. A run of four or more becomes quads stepping by four, and the last quad is clamped to end with the run, overlapping the one before. That overlap is fine because a maximum can read a pixel twice. For a wide kernel the number of quad reads per row grows with the run length divided by four, and that is the cost I want to cut.

I plan to add a sixteen-wide tier parallel to the quad one. GatherRowSpec gets a `sixteens` count after `quads`, placed so the offsets still come in order: singles, quads, sixteens, then high. GatherPlanOf gets a `sixteens` pointer, null when no piece reads it, and the kernel gets a `usesSixteens` flag. The builder picks a piece size of 16 when the run is at least sixteen long and 4 otherwise, and the last piece is clamped the same way. I am not mixing sixteens and quads inside one run. A cleverer split might save a read or two, but clamped overlap already covers the remainder correctly and keeps the logic simple.

Other work follows from this. Aggregate initialisers of GatherRowSpec gain a field. The code that builds the sixteen-maxima copy, probably from the quad copy, and the gather loops that read the new pieces still need a look. I also need to check that the margins are wide enough for a sixteen-wide read. Tests should cover run lengths 15, 16, 17 and 31 at several x positions, and check that output matches the reference gather exactly.